The drawing back ends differ in how they handle scaled and mirrored pictures, but that difference is one "draws from copies" flag in the picture layout, which callers test. A new back end can forget a case and still compile. Each back end should answer these picture differences itself, with the same drawing results, so the compiler asks for every one.

This back end, the one that scales and mirrors as it draws, describes itself with PictureLayoutOf(false). Its picture-specific answer is the PICTURELAYOUT it returns, with bFromCopies set to false. Code elsewhere probably branches on that flag in four places: linking a mirror record to its picture, choosing which sheet a shot is drawn from, where an effect reads an unscaled frame, and clearing the large work surface for a lens. I still need to check each caller. The device interface says every member is pure so that a new back end is told about each difference. A single boolean defeats that, so I am turning those four branches into virtual members of the device and dropping the flag.

For this device, a mirror record links to the picture it mirrors. A shot is drawn from the sheet it names, and no frame is read in place. For the lens, it returns true when the copy covers the frame. Otherwise it fills a square four times the radius on a side, using WrapMul, with colour 0 and returns false. Unlike the copies device, the side is four times the radius at every bit depth.

The existing device test should check that texture devices set lpMirrorSD to the picture, that the other devices leave it null, and that FrameInPlace returns a value only on the non-texture devices, where the value is the sheet itself. The layout expectations in that test drop the fromCopies column.